The startup benchmark can only measure the app bundle that was built alongside it. I want to point it at another build's bundle folder, for example an older or a release build, and compare startup times without rebuilding the bench. The bare Qt window contender also runs without any session bus. At start Qt asks that bus for accessibility and tries to launch a bus when none exists. This adds noise that the real app contenders do not pay, which skews the baseline.

Right now main builds the app path from the compile-time ZUNO_BUNDLE_DIR plus "/vantry_desktop" and stops if that file is not executable. To measure another build, I accept an optional first argument as the bundle folder. I decode it with QFile::decodeName so non-UTF-8 paths still work, and I fall back to ZUNO_BUNDLE_DIR when no argument is given. The executable check stays the same, so a wrong folder still fails early with a clear "is missing" message. I also note the usage in the header comment. A flag parser would be too much for a single optional positional argument. There is an earlier argument check that returns 0 on some condition. I still need to confirm that it does not also consume argv[1], or it would clash with the folder argument.

The bare window contender gets its environment from environmentIn("bare", nullptr). The nullptr means it has no session of its own, so probably no DBUS_SESSION_BUS_ADDRESS is set. Qt's accessibility probe then tries to launch a bus, which costs startup time for that contender alone. I don't want to start a third dbus daemon just for it. Instead I give it the signed-out session's address. That bus already exists, and this contender never touches the keyring.

To test this, run the bench with no argument and check it still finds the local bundle. Run it with a path and check it launches that build's vantry_desktop. Then check the bare log has no dbus-launch attempts or errors.